The "not everything was unloaded" state is only set on paths that explicitly skip an entry. An entry that fails in another way leaves it unset, so the run can report that the briefcase was fully emptied when it was not. A test pass also touches this state and the entry-folder bookkeeping, though it writes nothing. Every real-pass entry not unloaded should count, and test passes should leave both alone.

Right now `handleEntry` clears `s_.entryFolders`, presets `e.outcome` to `UnloadOutcome::Failed`, and calls `handleEntryData`. It then removes the folders made for the entry unless the outcome is `Unloaded`. The `s_.notAllUnloaded` flag is set only inside `notWritten`. Any path in `handleEntryData` that returns without reaching `notWritten` keeps the preset `Failed` outcome, and those paths never set the flag. The same cleanup and the flag also run when `test` is true, even though a test pass writes nothing and should not change run state.

So I'm moving the flag to the one place that already decides an entry's fate. In the real-pass branch where the outcome is not `Unloaded`, I set `notAllUnloaded` next to `removeEntryFolders`. That covers every path, including the preset `Failed`, not just the ones that call `notWritten`. `notWritten` then only records the outcome, so it no longer needs state and can be static. A test pass returns straight from `handleEntryData` with no folder or flag handling. Tests should check that a real-pass failure which never reaches `notWritten` still sets the flag and removes its folders, and that a test pass leaves both untouched. I still need to look at whether callers of the test pass relied on the flag being set there.